The bit-extraction dialog can only read the extracted bits as Baudot 5-bit code. Its "Encode as" list has that one entry, so bits sent as US-figures Baudot or as 7- or 8-bit ASCII, with or without a parity bit, come out as nonsense. The list should offer Baudot with US figures and 7-bit and 8-bit ASCII with no, even or odd parity. Picking an entry should redecode the text straight away, as changing the other options already does. Plain Baudot must decode exactly as it does now.

Today Recompute reads the controls, builds m_bitsText with PrepareBits from the active source bits, the reverse-bits and reverse-direction flags and the ignore count, and then always calls DecodeBaudot on it. The encoding combo is filled with a single "Baudot 5-bit code" item at index 0. It isn't connected to anything, so even with more items, choosing one would change nothing. The dialog needs both a wider list and a decode call that depends on the selection.

The decoding side now has DecodeText, which takes a CodeSettings made of a TextCode and a Parity. For TextCode::Baudot it hands off to DecodeBaudot unchanged, so plain Baudot output stays identical. Otherwise it walks the rows with a RowDecoder. That lets me replace the single call with DecodeText and only work out the CodeSettings for the current index. I'll keep the other entries in a constexpr table of name and code pairs, in list order. The same table can fill the combo and map an index back to its settings, so labels and behaviour can't drift apart. The alternative is a switch on the index with the strings written out in CreateControls. That puts every entry in two places, and it's easy to reorder one and not the other.

Index 0 stays Baudot, and the table covers index 1 onward. The lookup has to guard its bounds. currentIndex can be -1 when nothing is selected, so I check that the index is at least 1 and at most std::size(kOtherCodes) before subtracting one. Anything else falls back to a default CodeSettings. That default probably means Baudot with no parity, which needs confirming in the TextCode header. std::size requires including <iterator>, and the dialog needs to include RowDecoder.h.

For updates, currentIndexChanged on the combo gets connected to Recompute, the same way the checkboxes and the ignore edit already are. CreateControls calls setCurrentIndex(0) before that connect, so filling the list doesn't set off a recompute before everything is ready. Recompute takes no arguments, so connecting a signal that carries an int to it is fine with Qt's functor connect.

A test should check that selecting index 0 gives exactly what DecodeBaudot gave before. It should check that each ASCII entry maps to the right code and parity, for example that "ASCII 8-bit, odd parity" gives Ascii8 with Odd parity. A row with a wrong parity bit or a stray character should give "?". A row of all marks should give nothing in ASCII. Changing the combo selection alone should update m_decodedText. An index out of range, including -1, should decode as Baudot and not read past the table.